Several problems show up in the ledger window. A long text pasted, or read back from the file into a line edit, can be cut off at the edit's default length limit. The largest amount the ledger allows, 999,999,999,999 yen, does not show all its digits in the amount boxes. Registering a case has no way to tell whether the numbering definitions were read at start-up, so a case could get numbers without a book name. Texts should survive whole, amounts should always be fully visible, and registration should refuse when numbering is missing.

Today the reception strip's read-only boxes and the Excel one-line paste box are plain QLineEdits. They keep Qt's default maximum length, so a long pasted row or a long stored value can be silently truncated. I want every such edit to take NoLengthLimit from the shared TextFit header. That way each window (entry pages, settings, picker, this one) applies the same rule, and no window needs its own magic number.

The amount boxes Edit8 and Edit35 have a fixed width. Twelve digits with separators, "999,999,999,999", may not fit in it. I don't want to widen the layout, so I'll call fitTextToWidth on each box at start-up and again on every textChanged. Connecting with the edit itself as the context object means the connection ends when the edit is destroyed. The keypad display gets the same treatment, and it also stops accepting digits beyond the bound.

In startUp, readNumbering runs on the temp query. Setting s.numberingRead right after it means the flag is only true once that read has completed. Dat_Append can then refuse with a clear message instead of numbering a case without definitions. A test should type past twelve digits and check that the limit message appears and the entry stays at 999999999999. It should also check that the measured width of the text in both the display and Edit8 is within textRoom. Finally, it should check that a pasted row with a larger amount is refused.